When a staged package is installed, each item's data is written to flash and its CRC-32 is computed again, even though the package check has already computed that CRC for every item. Install should reuse the checksum that is already known, so the data is not scanned a second time.

Today FlashModel::write copies the data into its blocks and then calls update_checksum on the entry, which recomputes the CRC over the data. The staged-package check already walks the same item data through crcs.item(...).whole, so install pays for the CRC twice. I will give write an optional data_crc parameter that defaults to nullopt. When it is set, write stores it straight into data_chksum. When it is not, write falls back to update_checksum, so existing callers keep their behaviour. I pass the value through the install path's place() and record it on the staged record during the check, but only when data_length is not zero. Empty items go through create() anyway.

The optional is better than a separate write overload because the caller can forward it without branching. Folding place's two identical create/write expressions into one lambda also keeps the retry after defragment() using the same CRC. The value is trustworthy only if it covers exactly the data_length bytes that write stores, which here is the data span's size. A test should install a package and check that each entry's data_chksum equals what update_checksum would give. It should also cover a write without data_crc and the fragmented-then-defragment retry.